When a compiled Rego policy writes a number literal like ".5" or "-.25e+1", the text the module emits isn't valid JSON. Any result, or any built-in argument, that carries such a number fails the whole evaluation with a parse error. These numbers should read with the value the policy wrote.

The module dumps values as text and we parse that text strictly as JSON. That happens in read_result, in dump_decode, and in the per-argument reads in LoadedBuiltins::builtin. Number literals keep the spelling from the Rego source, so a fraction with no digit before the point gets through the module and then fails here. I don't want to loosen the parser itself, since it is shared with real JSON input. Instead I'll add a small pre-pass in json_io, declared in the header. It walks the text, skips string contents (handling backslash escapes), and inserts "0" before any '.' that isn't preceded by a digit. Text without a '.' is returned untouched, and so is text where nothing changed. Only when something changes does it fill a caller-owned scratch string, so the common path makes no copy.

Each of the three call sites then needs its own scratch. In builtin that means one scratch per argument slot, because the views must stay alive until the call. Tests should cover leading and negated points, exponents, points inside strings including escaped quotes, empty text, and that an unchanged input comes back with the same data pointer. An end-to-end policy test should check both literal results and formatted built-in output.